The portable Windows-API layer has no way to ask how much free space the file system holding a folder has. Code ported from Windows needs that answer to check destination space before downloading. Folders are given as wide-character paths. Provide this query with the same name and shape as the Windows call.

The layer already wraps file calls such as DeleteFileW, MoveFileW, CopyFileW and GetCurrentDirectoryPath over POSIX, converting wide paths with PathToNative. Nothing in it reports disk space, so any caller asking GetDiskFreeSpaceExW for free space cannot build. I will keep the Windows name and signature so callers stay unchanged. It returns a BOOL, takes three optional ULONGLONG out-pointers, and any of them may be null. The declaration's comment says the same.

statvfs fits better than statfs because it is POSIX. Its block counts are in f_frsize units, not f_bsize. f_bavail is the space an unprivileged caller may use, f_bfree is all free space, and f_blocks is the total. I will widen each value to ULONGLONG before multiplying so large volumes do not overflow. If statvfs fails, for example on a missing folder, the function returns FALSE and writes nothing. A test should check that null pointers are accepted, that a nonexistent path gives FALSE, and that the reported available space is no more than the free space, which is no more than the total.